The port list tests still read and write the form's monitor field through capitalised Text() and SetText() accessors, while the rest of the form is moving toward the standard Qt spelling; CommBox is already checked with currentText() here. The tests should use the same text accessors the monitor field now exposes, so they keep compiling and keep checking the same status messages: start-up complete, port configured, port closed and port unusable. This matters because these tests are the main guard on what the user sees after choosing, dismissing or losing a serial port.

Today every check of the monitor line in PortListTest goes through Form().MON_EDIT->Text(), compared against a UTF-8 string such as "起動完了", "COM4 設定完了", "シリアルポートを閉じました" or a port name followed by " は使用できません". One test, dismissingTheListReopensTheChosenPort, also clears the field first with SetText(QStringLiteral("-")), so it can tell that dismissing the list really reports the reopened port again and is not just leaving the old text in place.

The need comes from the form side: MON_EDIT is being brought in line with ordinary Qt naming, so the field is read with text() and written with setText(). The old capitalised names probably do not survive that move, and this test file would then stop building. The same tidy-up reaches other parts of the project; the window-probing tool, for one, now takes control names from the shared ui/form/control_names.h through kx14::ControlNameForId instead of its own per-window ControlNameOf. That does not touch this file, but it shows the form's public surface is being settled in one place.

I prefer renaming the calls at each site to keeping a thin Text()/SetText() shim on the field just for the tests. A shim would leave two spellings for the same thing, and the tests would no longer use the interface the real form code uses. I am leaving the other accessors here alone. CommBox still goes through ItemIndex() and OnDropDown(), and CommX1 through IsOpen() and PortNo(). Whether those move later still needs a look, but changing them now would mix two concerns into one edit.

None of the expected strings, comparisons or test flows change. The tests still build their strings with the Utf8 helper. unusablePortIsReportedAndLeftClosed still joins the chosen name with the suffix. The refresh in dropDownRefreshesTheList still expects the start-up text, because a refresh reports nothing. The one edge case worth care is the setText("-") reset: it has to keep writing straight into the field with no side effects, or the following QCOMPARE could pass on stale text. I should confirm that setText on the new field type does not fire some handler that rewrites the monitor line, since that would blur what the dismissal test is proving.

Beyond this file I need to search the rest of the tests and the form code for any remaining Text() or SetText() calls on MON_EDIT, because any caller left behind will fail to compile. I also need to check that comparing text() against the result of Utf8 still compares two QStrings, so QCOMPARE reports failures readably rather than falling back to some other overload.

As for what the tests should pin down, the behaviour is unchanged and so is the coverage. A refresh leaves the start-up message. Choosing a port reports "COMn 設定完了" and opens it. Choosing OFF closes the port and reports that. A vanished port falls back to OFF and closes when the list is closed up. An unusable name is reported and stays selected. Dismissing the list reopens the chosen port and reports it again. The run should show every one of these passing with only the accessor spelling changed.